The per-voice envelopes used by the resonator, noise, filter, oscillator and pitch stages are told the sample rate on every call. Each caller passes it when it opens a span, runs a block or renders levels. The rate is fixed between prepares, so every caller threads through a value the envelope could already know. Pitch even keeps a private copy of the rate only for this purpose. The envelope should learn the rate once at prepare time, and its callers should no longer have to carry or store it per block.

Right now the resonator's prepare only reserves frames on its envelope. Its processBlock then hands sampleRate down through followControl and followSpanStart into followSpan, and that is probably where the rate finally reaches the envelope. Noise, Filter and OSC do the same through render, openSpan and followSpan. Pitch keeps a sampleRate_ member just to feed openSpan and runBlock. The rate only changes when prepare runs, so passing it on every block is redundant, and a caller that passes a different value could drift from what was prepared.

I give the envelope a prepare(sampleRate, maxFrames) that replaces reserve and stores the rate. Then I drop the sampleRate parameter from openSpan, runBlock, render and the shared followSpan helper. I could instead have each module keep its own copy of the rate, the way Pitch does, but that repeats the problem in every module. One owner is cleaner.

In this file, prepare calls envelope_.prepare, and followControl and followSpanStart lose their rate parameter. processBlock still takes sampleRate because other code in it may use it, and I leave that signature alone. The header's inline followControl and the followSpanStart declaration have to change together. So do Noise's advanceEnvelope and oweSustain, Filter, OSC, and Pitch, which also loses sampleRate_. The followSpan helper and the envelope class need a look too.

One edge case is an envelope used before prepare: it would then hold a zero rate. A test should prepare at two different rates and check that envelope timings follow the prepared rate. It should also check that the output matches the old per-call behaviour at the same rate.